When adding or editing a gene, the gene ID typed in the dialog is not checked against IDs that other genes in the gene set already use. A reused character, including one that differs only in letter case, gives wrong offspring predictions. The dialog should refuse such an ID and name the gene that already uses it.

The gene-set model can find a gene name by code through FindGeneName, but it has no way to ask which gene already carries a given allele character. The add and edit gene dialogs need exactly that, so the model should answer the question and the UI should not walk the loci itself. I will add GeneCarryingAllele(id, except). It scans every gene in every locus. It skips the gene being edited, so that gene's own ID does not count as taken. For a letter ID the match ignores case, so 'a' and 'A' collide. Other characters match exactly.

If the character belongs to several genes, the message should name the best one. The gene whose two alleles are one and the same matching character, its homozygous form, names the allele most plainly, so I return that gene at once. Otherwise I return the first gene found. I use the unsigned-char casts with isalpha and tolower to avoid undefined behaviour on high bytes. The caller is meant to handle the wild type '+' itself. Tests should pin down: a case-insensitive letter match, the except gene being skipped, the homozygous gene winning over an earlier heterozygous one, and a null result when nothing matches.